The IPC layer keeps its shared areas and atoms under a per-user namespace root and subdirectories such as "mappings" and "atoms". Today, if one of those directories already exists and belongs to another local user, it is probably used as-is. Every exchange would then pass through a directory that user controls and can read or write. A root or subdirectory owned by anyone other than the current user should be refused outright. It should be neither used nor taken over, and the calls that depend on it should fail.

The root-resolving code (`posix::NamespaceRoot`) and the per-area helper (`posix::NamespaceDir`) probably create their directory with mode 0700 and treat "already exists" as success. That is fine when we made it. But mode bits only matter on creation, so a directory someone else created first is accepted with their ownership and permissions. I want both helpers to `lstat` what is there after `mkdir` and compare `st_uid` to `geteuid()`, and to treat it as a directory only when it is a real directory rather than a link. On a mismatch they return an empty string. `CreateSharedArea` and `AddGlobalAtom` probably already map an empty path to failure (0), which is worth confirming.

Using `chown` to claim the directory is not an option. Only root may do it, and claiming it would keep whatever the other user put inside. Silently choosing a different path is also out, because cooperating processes would disagree about where to meet. Refusing is the only outcome every process reaches the same way. The check has to cover each level. A root we own can still hold a `mappings` or `atoms` directory owned by someone else, so `NamespaceDir` must check its own directory too, not just rely on the root.

The test needs to hand a directory to another uid, and only root can do that, so it skips otherwise and uses 65534. First it gives `root_` to that uid. It then expects `NamespaceRoot` and `NamespaceDir` to return empty, both calls to return 0, no `mappings` directory to be created, and the owner to be unchanged. Next it gives the root back to us but plants foreign `mappings` and `atoms` directories. It expects both calls to fail and no `mappings/x` to be created.